When the main window's X window is destroyed without a close request, for example by `xdotool windowclose` or a session tool, the application quits with code 0. It quits even though nothing asked it to exit, and the configured window's label disappears from lookups. The application should keep running until an explicit exit request. The window-event handler should be told that the window was destroyed from outside. Showing or focusing the configured window should build it again, with its page loaded and its bridge working. This matters for tray-style apps that must survive losing their window.

Today `forget_window`, reached from `on_destroy`, erases the record and the label. When that leaves `windows` empty while the loop runs, it calls `quit_loop(0)`. So any destruction of the toplevel ends the program. Each call to `open_window` also builds its own `WebKitWebContext` with a fresh data manager on the same data and cache directories, and drops its reference once the view holds it. Nothing marks a window destroyed by the window system apart from one we closed, and nothing can bring the configured window back.

I want three things. The loop should end only on an exit request. A destruction from outside should be reported as a new `Destroyed` window event. The configured window should be rebuilt on demand. To tell outside destruction apart, I hook GTK's "destroy-event", which fires before "destroy" when the X window goes. The hook sets `destroyed_from_outside` on the record and returns FALSE so GTK proceeds. `forget_window` reads that flag before erasing the record. It reports the event only when the flag is set, we are not tearing down, and a handler exists. An ordinary close that ends in destruction therefore produces no new event. The quit on an empty map goes away.

Rebuilding means calling `open_window` again, and I don't want a second web context pointed at the same storage. I'd rather have one set of web processes and one local storage for the whole application. So `web_context` becomes a member, created with the first window and unreffed in `teardown`. A new `window_for_request` returns the existing record, or reopens `config.window` when the configured label is missing and we aren't tearing down. Failures go to standard error. The show and set_focus requests need to go through it. The configured label stays in `window_labels` from construction on, and `forget_window` no longer removes it, so `AppHandle::window` still answers for it. Other labels come and go as before.

Edge cases follow from that. The view and its content manager can outlive the GTK window for a while. Their signal handlers carry the same `WindowContext`, and a late callback could then land on a freshly reopened window's record under the same label. So `on_destroy` disconnects every handler whose data is this context from both `record->content` and `record->view`. That is why the record now keeps the content manager pointer; the manager itself is owned by the view. `teardown` sets `tearing_down` first, so nothing reopens and no Destroyed event fires during shutdown. It used to move `windows` away before destroying, so `forget_window` found nothing. Now each destroy re-enters `forget_window` and erases from the map. So I collect the widget pointers into a vector first, destroy them, and then clear.

Elsewhere, the public `WindowEvent::Kind` gains `Destroyed`, and the docs for `WindowHandle`, `AppHandle::window` and `run` change: the first two say the configured window is made again or always known, and `run`'s says losing the window doesn't end the run. The shell's event adapter maps the new kind to its own Destroyed kind. The probe program prints a "window-destroyed" line carrying the label.

The test should run `xdotool windowclose` on the real window and expect a window-destroyed event for "main". A ping should then show the window still known. Sending "show" must produce a bridge report with the echoed payload intact, a different X window id, and the window viewable. Finally, "exit 3" must end the process with 3. That proves only the exit request stopped it.